The simulator's process model is fixed. Each regulator sees the same built-in first-order lag, the load disturbance and measurement noise cannot be changed, and simulated time runs at wall-clock speed. So tuning a regulator against a realistic plant, or watching a slow loop settle, is not possible or takes minutes. I want to set, per regulator, a plant with gain, one or two time constants and a dead time (--plant N:K,T[,T2],L). I also want --load, --noise and --time-scale on the command line, and load and noise control commands to change the disturbances while the simulator runs.

Today, refreshPhysics turns regs_[i].plant into Xm counts by multiplying it by kCountsPerUa or kCountsPerMv, depending on the input mode. In cycle, the noise comes from uniform distributions of -1..1, or -4..4 for an open input. The plant follows y plus a sine load of amplitude kLoad through a single lag of kPlantTau*(1+n). None of these can be set from outside, so every simulated loop looks the same.

My plan is to keep the built-in lag as the fallback and hold an optional Plant per regulator in the module settings. When a plant is configured, the output first passes through a delay line for the dead time and then through one or two lags. Each lag uses expm1, so it is exact for an input held over the cycle. The gain is meant in the units the program sees, so plantCounts divides back through the input's block gain. Otherwise K would depend on the scaling. Noise becomes ±noise_ and ±4·noise_, and load_ replaces kLoad. With the defaults of noise 1 and load 40, the behaviour should match today's, though I still need to confirm that 40 is what kLoad holds now. Time scale multiplies dt against the wall clock, with a default of 1.0.

One trap is the switched-off branch of regulatorCycle. It rebuilds the whole Regulator as Regulator{0,0,0,r.plant,0}, which would wipe the new delay line and lag state. I will reset only the integrator, prevError, sinceSample and y there.

Parsing follows the existing helpers. A small parseReal rejects leading spaces, trailing junk, errno, and non-finite values, and checks a range. parsePlant needs a regulator number from 1 to 3, then three or four comma-separated parts. K runs from -1000 to 1000 and may not be 0. The time constants run from 0.002 to 36000. The dead time runs from 0 to 600 s, because it is stored cycle by cycle and so needs a bound. Every failure should give a reason that the caller reports under --plant. The new flags join the withValue list and the usage text.

The edge cases I care about are an empty part (1:1,,0), a trailing comma, semicolons, an embedded space, nan, a hex-looking suffix, regulator 0 or 4, a missing regulator number, and 1:1,5,0,1, where the dead time of 1 is fine but T2 of 0 is below the minimum. Load must be non-negative and a single number. Noise must be an integer from 0 to 1000. The time scale must be above 0 and at most 1000, and it must not be empty. A bare --plant with no value must fail. The load and noise control commands need the same checks: no missing argument, no extra argument, nothing out of range (an oversized load such as 40000 must also be refused). A rejected command must leave the previous value untouched. Module needs load() and noise() accessors for this.

The unit tests should pin the defaults, a two-plant parse that checks every field (including t2 staying 0 for the three-part form), the list of bad plant strings with an error that names --plant, the other bad option values, and the control commands, including that failed ones change nothing. On the link, a plant with a 20 s lag, no noise, no load and a time scale of 50 should bring Xm to 90 % of a forced step within a few wall-clock seconds. That confirms the time scale actually reaches the plants.